The character helpers for white space and hex digits are copied word for word into at least two parsing files. They should live in one shared place, so any fix or change to what counts as space or a hex digit applies to every parser alike.

In this file, an anonymous namespace inside zept defines is_space, which accepts space, tab, newline, carriage return, vertical tab and form feed. It also defines hex_digit, which maps 0-9, a-f and A-F to their values and returns -1 for anything else, and skip_space, which advances a const char pointer past white space. The device-key parsing file has byte-identical copies. The duplication is the whole problem: the copies can drift, and a parser could then accept input that another one rejects.

I will move the three functions into a shared text_scan header and bring them into each anonymous namespace with using-declarations. Keeping the names means the scanning code below, such as the "%<width>X"-style reader, needs no edits. The shared versions must keep the same semantics, including -1 for non-hex characters and the exact space set. Other parsers may hold further copies that still need a look. The existing parsing tests should pass unchanged. A small test of the shared helpers should cover each space character, both letter cases and a rejected character such as 'g'.